The task database creator, MakeTaskDatabase and its helpers, is declared inside the engine's qxl namespace, even though it belongs to the KEMU application side. It should live under kemu with the rest of the application code. The engine stays in qxl, so the boundary between engine and application is visible in the names.

Today the whole file sits in namespace qxl. That includes the anonymous helpers such as CheckTarget and TNewFileGuard, and MakeTaskDatabase itself. As a result it can name TQXLEngineScope and TQXLDatabase without qualification. The code that uses the engine is not engine code, though. The entry point already uses kemu:: for its seams and spells out qxl::TQXLEngineScope, so the application layer treats qxl as an outside library. I'll move the file to namespace kemu and qualify the two engine types explicitly. A using-directive would keep things compiling, but it would hide the boundary again.

Other pieces have to move with this. The header that declares MakeTaskDatabase, TTaskDatabaseOptions and MaxTaskDatabaseConnections probably needs the same rename, and every caller and test that writes qxl::MakeTaskDatabase needs updating. Any other engine names used in the unseen middle of the file still need a look, because they would stop resolving once the code leaves qxl. The behaviour doesn't change. A test should only confirm that kemu::MakeTaskDatabase still builds a database and still rejects a connection count outside 1 to MaxTaskDatabaseConnections.